The "Finished Puzzle Message" on the game screen is drawn at a fixed spot in Font25, with no limit on its width. Translations longer than the English text can run off the screen. The message should stay inside its intended area in every language, the same as the other in-game notices.

Right now TGameScreen::Draw sets Font25 and calls DrawTextShadowed at (470, 60) with alignment 1 when Finished() is true. There is no width bound, so a long localized string overflows. The other game texts, such as the score and time fields, the no-matches and editor messages, and the dead-end notice, are moving to shared text-place entries. Each entry carries a key, a position, an alignment and a width, and the text is drawn with DrawTextBlockFitted. The finished message should follow the same pattern. I'll read kFinished's key, x, y, alignment and width, and keep the white colour set just before the call.

I'd rather reuse the shared place table and fitter than hand-tune a smaller font here. That keeps position and width in one place for all messages. I still need to confirm kFinished exists in text_places.h with values that match the old 470/60 placement and the centred alignment. I also need to check that the fitter's shadow and trailing arguments (0 and a trailing 0 in this call) give the look I want. A test should check that an over-long string stays within kFinished.width.